The user preset list can show stale or wrong names. A preset rewritten within the same second at the same size keeps its old name. Two presets of equal size and time that swap places keep each other's names, so picking "Alpha" can load Bravo's values. Meanwhile, files dated in the future, empty files and files saved in the last few seconds are reopened on every refresh and state restore. Every plugin instance rereads the whole folder for itself. The list should show every real change and never reread an unchanged file, in any instance of the process.

Today each PresetManager keeps its own map, listedFiles, from full path to a stamp and a name. listedName reuses a name only when the stamp from the folder scan equals the stored one; otherwise it parses the file. To avoid missing a second write within the same second, it stores a result only when the stamp's size is above zero and modifiedSeconds is more than two seconds behind now. Anything else is parsed again next time, and lastScanSettled records whether everything got stored.

That rule fails in both directions. It misses changes because the key is the path and the check is only size and time. If a file is rewritten in place and its modification time is set back, it looks unchanged. If one.vclamp and two.vclamp trade places by rename and share a size and a stamp, each path keeps the other's name. That is worse than cosmetic, because load then reads the file behind the entry, so "Alpha" gives Bravo's values. It also rereads too much. A file dated ahead of the clock never becomes old enough to store. An empty file has size zero and is never stored. Because the map belongs to one instance, a host that opens several instances pays the full parse in each.

So I want the stamp to carry what the file system gives without opening the file: nanoseconds of the modification time and the status-change time, which moves on whenever the content or the name's target changes, even when someone puts the modification time back. Where the platform offers no change time in a listing, as on Windows, I take the creation time instead. If the handle's times cannot be read, I produce a stamp no listing can match, so the file is read again. With a stamp that honest, the "settled" window is no longer needed: a matching stamp means the name is good whatever the date, future ones included, and a stored name can be trusted for empty files too. The cache moves out of PresetManager into one process-wide PresetFolderCache. listUserFiles hands it the folder and scan and gets back a shared listing (lastListing) holding the sorted presets. The sorting and the ListedFileName type leave this file along with listedName. I considered keeping per-instance caches and fixing only the stamp, but then a second instance still rereads everything, which is the cost a large folder makes visible.

Edge cases: pipes, devices, links to pipes and links to nothing must be listed by their file names without being opened. An opened pipe can block, and a dangling link has nothing to read. A name longer than the limit still falls back to the file name. Broken XML, empty files and files without a name attribute fall back to the file name too, and should still be stored once.

To prove reads and not just results, the cache exposes a count of files it has opened, and the tests compare that count before and after. The mixed-kinds test expects exactly one read, for the one real file. The stamp test rewrites in place and by rename, then keeps the new time or resets it to the same second or the same nanosecond, and expects the new name each time, or the file name for a name over the limit. The swap test checks names and the loaded value and presetName. A last test lists a folder of ahead-dated, broken, empty and nameless files and expects five reads. It then expects zero more across a refresh, a state restore and a second instance.

The state benchmark should follow. Its folder comment relied on the old settling window, so it should gain ahead-dated presets, a swap, an in-place rewrite and an instance made beside one that has listed the folder.